Three tests in the chat service coordinator suite each build, by hand, the same scripted assistant reply that asks for a single tool call with empty arguments. The seven-line block is copied with only the call id and function name changed, so the tests are hard to read and easy to let drift apart. The setup should be said once in a shared place, and each test should state only what is specific to it, the call id and the tool name. What the tests check must not change.

Right now toolCallsGoToARoundAndAFollowUp, the tool-call branch of the sequence test (call_seq / print_numbers), and the tool-round limit test (call_again / list_files) each build an AIService::Message with role assistant. Each one creates an AIService::ToolCall, sets its id and its function to a name plus the argument string "{}", puts it into reply.toolCalls, and assigns AIService::ChatResponse{reply, std::nullopt, 1, 1} to m_fixture.script->reply. Apart from the id and name strings, the three copies match character for character.

The repetition is the problem. Someone reading any of these tests has to parse the whole construction to find the two values that matter. If the response shape ever changes, for example the ChatResponse fields or the usage numbers, all three copies have to be edited the same way. The file already keeps small free helpers near the top, such as usage() building a Chunk and failedSend(), so a free function in that spot is the natural place for this one too.

I'll add a helper that takes the call id and function name and returns the finished ChatResponse with the same values as before: arguments "{}", std::nullopt for the second field, and 1, 1 for the last two. Each test then becomes one assignment. I'm keeping the arguments fixed at "{}" and the call count at one rather than taking more parameters, because every current use wants exactly that. Widening the signature now would be guesswork. If a later test needs arguments or several calls, the helper can grow then. A fixture method is another option, but the helper doesn't need fixture state, and the file's existing helpers are free functions, so that's what I'll write.

The thing to watch is making sure nothing the tests depend on shifts. The limit test also scripts a streaming step via piece(0, "call_again", "list_files", "{}"), and that step still has to line up with the reply's id and name. I'll leave the step as it is and pass the same strings to the helper. The helper's comment should say plainly that it builds one call with no arguments, so nobody reuses it expecting arguments to come through.

No new test is needed, since this is pure refactoring. The check is that the three existing tests keep passing with the same assertions: the tool round plus follow-up, the sequence error path, and the cap of 20 rounds with the message "Stopped after 20 tool rounds.". If any of them changes behaviour, the helper has diverged from the code it replaced.